Several test files each define their own copy of the same helpers: a device search wrapper, a frame-counting callback, and a thread start-line barrier. The copies have already drifted, and the barrier's wait condition differs between files. The tests should share one definition so the helpers behave the same everywhere.

This test file has its own anonymous-namespace Search() helper. It calls OZL_USB_SearchDev with a lambda that pushes each OZL_USB_DEV_INFO into a vector, and it expects OZL_USB_SUCCESS. Sibling test files copy that helper, the CountFrame callback, and a StartLine barrier. The barrier copies already differ: one waits for m_left == 0 and another waits for m_left <= 0. I'm moving all of these into one shared support header next to Eventually.h and ScratchDir.h, and every file will include it. I'm putting it in a header and not a common fixture base class because the helpers are free functions used inside individual tests. A fixture would force me to restructure those tests.

Here I delete the local Search() and include the shared header. The test bodies should compile unchanged, provided the shared version keeps the same name, signature and EXPECT_EQ check. Other files can then drop the includes that only the barrier needed, condition_variable and possibly mutex, but only where nothing else in the file uses them. I still need to confirm the barrier keeps the <= 0 wait for threads that arrive past the count. A build that links all the test files together should show no duplicate-symbol or ambiguity errors.